The manual test tracking stream emits samples straight through the base stream's signal. Because of that, tests cannot exercise pause behaviour with it: a paused stream should hold back the samples a test hands it, but today everything goes out immediately. The test double should behave like other passive, push-driven streams, so that pause and resume can be tested through it.

Right now ManualTrackingStream derives directly from TrackingStream. It fires newData.emitSignal(sample) by hand in emitInstruments, and it overrides closeImpl to return true. So it bypasses whatever gating a stream that is fed from outside should apply, pause being the obvious one. The project has a PassiveTrackingStream base for streams that receive data rather than poll for it. I'll derive from that and route samples through its emitData, which probably checks the paused state before signalling. I could add my own pause flag in the test stub instead, but that would duplicate logic and test the stub rather than the real base class. The closeImpl override can probably go, assuming PassiveTrackingStream already provides a trivial one. I still need to check that. startImpl and stopImpl keep honouring `succeed`, and the header doc now mentions pausing.

The emitInstruments return value stays the same: the built sample is returned even if it is not emitted. Tests that check the return value are unaffected. Tests should cover three things. While paused, emitInstruments reaches no newData subscribers. Once resumed, samples flow again. The fail and throw knobs still apply to start and stop.